The GUI search tests take longer than they need to. The case where a file changes between collection and matching has its own test. It builds a separate three-file tree, opens the wizard and runs a full search, only to go Back and Next once. The test just before it already runs a search, goes Back and Next, and checks that the files are not collected again. I want the changed-file case folded into that existing run so the suite does less work. It must still prove that a file which grew after collection is reported with errno 0 and left out of the matches.

Today SearchRun has two tests. EndsWithTheHeadlessRowsAndMatchesAgainAfterBackWithoutCollecting ends after its second outcome, having checked that the status ids show a single collection. AFileThatChangedBeforeTheMatchIsReportedNotMatched then starts over. It adds c/a, c/b and c/c with the same bytes, opens the wizard, searches, and expects 3 rows. It then lengthens c/c and clicks Back and Next. It expects 2 rows, two outcomes, an empty unreadable list in the first outcome, and c/c as the only unreadable entry, with nErrno 0. All of that is a second wizard session and a second collection, done just to reach a rematch the first test already performs.

I will continue the first test instead. After its existing asserts I check that the latest outcome has no unreadable files. Then I rewrite t/dup0.bin as strBlock plus "more", which makes it longer than when it was collected. I go Back, click the MATCH_CRC32 radio on Page2, and press Next. My guess is that picking a criterion which reads contents makes the match actually open the file; it is also a visible change of settings over the same collection. Once the search ends there should be exactly three outcomes. The third should list one unreadable file: the changed path, with nErrno 0. I keep the file-level checks from the old test and drop its standalone setup entirely.

One edge changes how I check rows. The old test could count rows (3, then 2) because it owned a tiny tree. This tree holds several duplicates from the earlier part of the test, so a bare count would tie the test to that setup. So I assert that no row in m_sink.m_rows names the changed file as m_strSourcePath or m_strTargetPath, which is the property that matters. The header comment gets "since" so it reads as a file changed after collection. Other test files are being trimmed in the same spirit and need no coordination with this one.